The "Analysis" tab's form, summary and charts are cramped in the window, which keeps the design's small size. When the player opens that tab, the window should grow to give them room, but never beyond the screen's free area. When the player leaves the tab, the window should go back to the size it had before. If the player resizes the window while the tab is open, that size should be kept when they leave, and the tab should not grow the window again. The balances shown in the tab bar's corner must stay at the bar's end as the window's width changes.

Today the window just keeps whatever size it has. resizeEvent sets PageControl1's geometry to the whole client rect first, and only then gives the corner balances their room, computed from the tab widget's width. showEvent puts the frame inside the screen's available geometry once, and nothing reacts when the current tab changes. So the Analysis page opens at the design's size. If I grow the window programmatically, the corner also risks lagging: the tab widget lays out its corner widget from that widget's sizeHint, and that hint ignores the room setRoom gave it.

My plan is to react to QTabWidget::currentChanged. I'll grow the window to at least a target size, capped by the available geometry minus the frame's extra size, and never shrink it. Then I'll move the placement logic out of showEvent into its own helper so it runs again after the resize. To go back, I remember the size from before the growth and the size it grew to. On leaving the tab, I restore the old size only if the window still has the grown size. If it doesn't, the player sized it, so I keep their size and set a flag so the tab won't grow the window again. A plain "restore to previous" would overwrite the player's choice, which is why I compare against the grown size. If the window is already large enough or the screen is too small, nothing is recorded, so leaving the tab does nothing. For the corner, I'll compute the room from the form's width before setting the pages' geometry. I'll also have CornerBalances report its current size as sizeHint once it has room, so the tab widget's layout puts it at the bar's new end.

The test should check four things. Showing the tab grows both dimensions while the frame stays inside the free area. The corner's right edge meets the tab widget's right edge and sits past the tab bar. Going back restores the design size exactly. A player's resize survives both leaving the tab and coming back to it.